Windowed controls cannot be given their own mouse pointer shape. Each one always shows its window class's cursor, and there is no hand pointer at all. Clickable controls, such as the panel's toggle boxes, should be able to show a hand pointer on hover, so users can see they are clickable.

Today the cursor shapes cover crDefault, crArrow, crIBeam, crNo and crSizeAll, and CursorHandle maps them to system cursors. Only the arrow, I-beam, no and size-all shapes exist there, so no hand is available. TWinControl has no per-control cursor. Its WM_SETCURSOR handling returns early in one case, but otherwise it falls through to the default, and the window class cursor wins. So I'm adding crHandPoint at -21, which sits in the library's numbering between crNo and crSizeAll, and mapping it to IDC_HAND in CursorHandle. I'm also adding a public Cursor member that defaults to crDefault, so existing controls behave exactly as before.

In WndProc I'll only take over WM_SETCURSOR when Cursor isn't crDefault, the hit test is HTCLIENT, and WParam is our own handle. That way, borders and child windows still get their own cursors. A test should check that CursorHandle(crHandPoint) gives the hand, and that crDefault leaves the class cursor alone.